Today Trellmark can only be used through its interactive dialogue on the controlling terminal. It ignores any arguments and fails outright when no terminal can be opened. That makes it unusable from scripts, CI jobs or pipelines. A run should be startable from the command line with arguments and report on standard output and error. It should show a progress bar only when a person is watching a terminal, and use colour only when NO_COLOR is unset or empty and the terminal is not "dumb". With no arguments, the existing dialogue should behave exactly as before.

Right now `main` takes no arguments. It sets LC_CTYPE from the environment, opens a `TerminalBackend` on the controlling terminal, and runs the whole dialogue there. If no terminal opens it prints "needs a terminal" and gives up. Everything a user does goes through that dialogue, so nothing non-interactive is possible. The headers have also moved into `console/`, `terminal/` and a new `cli/` directory, so the includes have to follow.

The plan is to move the dialogue body into its own function, unchanged, and have `main` first offer the arguments to `trellmark::runCommandLine`. I'm letting that function return an optional status instead of adding an argument check here. That way the command-line code alone decides what counts as a command-line run. An empty optional falls through to `runDialogue`. The locale setup stays in `main` so both paths get the same LC_CTYPE-only behaviour. A `std::bad_alloc` escaping the command-line run gets a short message and status 2. Other failures are presumably reported inside `runCommandLine` itself, which still needs a look.

`main` works out the `Streams` description so the run itself never touches the environment. `errIsTerminal` is true only if stderr is a tty and TERM is set and not "dumb"; an unset TERM counts as dumb. The width comes from TIOCGWINSZ on stderr, and only when that call succeeds and reports a non-zero column count. Otherwise the default in `Streams` stays, which I should confirm is sensible. Colour follows `errIsTerminal`, with an empty NO_COLOR treated as unset, as the NO_COLOR convention asks. Stdout being a pipe does not matter here; only stderr and TERM decide the progress bar.

Tests should cover the command-line path rather than `main`. `runCommandLine` given empty arguments should return no status, so the dialogue still starts. Given a `Streams` with `errIsTerminal` false, the run should write no progress bar, and with colour false it should write no escape sequences. The environment-derived choices (dumb TERM, empty versus set NO_COLOR) are worth a small check if `standardStreams` can be reached from a test.